The results table always shows positions and aspects in one fixed form, and it does not follow the View > Notation choice that the rest of the app offers: numbers, text or glyphs. Switching notation should change how the position and aspect cells read. With numbers chosen, each row should match its line in the text report, and the set of rows should stay the same whatever notation is picked.

Today the results table fills its position and aspect cells in one fixed form, whatever the View > Notation menu says. So it can disagree with the text report, which writes positions and an aspect code at the end of each line. I want the table's cells to come from the same formatting the report uses for the current notation. Switching through the mnuNotationNumbers, mnuNotationText and mnuNotationGlyphs actions should then refresh those cells in place, probably through a data-changed signal over the affected columns. It should not reset or rebuild the model, so sorting and filtering are probably kept.

The test runs a week and captures ReportLines() before changing notation, then picks numbers. For every row it checks that kPos1 and kPos2 appear in that row's report line, bounded by a single space on one side and a double space on the other, since report columns are padded. It also checks that the line ends with a space followed by the kAspects cell. It then checks that text and glyph notation each give a different first cell, and that the row count still equals the number of report lines. The test relies on row order matching report order, which holds for the default sort.